The couple report has nothing about timing. We already compute each partner's Vimshottari periods, the Dasha Sandhi windows where their mahadashas change close together, and Saturn's sign stays, but none of it reaches the document. The report should show both partners' mahadashas as bars over one span of days, with the wedding day marked and each Sandhi window shaded. It should also say in text which periods each partner is running on the wedding day, write every Sandhi out in words, and list Saturn's spans for the coming decades. Separately, the Saturn stay search should be checked to look much less often than once a day.

What exists now is the timing engine. ComputePersonTiming gives each person a timeline and Saturn stays. CombineTimings pairs two people with a wedding day and finds the Sandhi entries. FindSignStays walks a longitude function under a maximum speed. The document model has only paragraphs, tables, page breaks and chart blocks. A table could list dates, but it cannot draw spans side by side or mark one day across two rows, and that picture is the point of the section. So I am adding a timeline block to the DocumentBlock variant. It has rows of labelled segments, an optional mark day with a label, and shaded windows, all in days counted from 1970-01-01 like the rest of the calendar code.

Because the variant gains a member, every std::visit over DocumentBlock needs a look. PlainText has to write the timeline as text, and the HTML/PDF path needs a painter. Charts are already drawn as registered text objects in PaintPages, so the timeline gets the same treatment: a registration call next to RegisterChartObjects. I want one function that appends the whole section: a heading, the wedding and ayanamsa lines, the timeline, the running periods table, the Sandhi sentences and Saturn's spans ahead. I also want the Sandhi sentence and the transit rows as separate helpers, so the test can build the expected strings rather than copy them by hand. Reading a wedding date typed by a user probably needs a strict YYYY-MM-DD parser that rejects dates the calendar lacks. That belongs in the calendar code.

For the test I reuse the fake Saturns and build two people with different UTC offsets, 0 and 19800 seconds. That checks the girl's local days go through the offset. The boy's birth JD 2447892.5 is 1990-01-01, so his first segment must be Ketu from that day. The test pins the block position of the timeline, two rows with the first captioned with the boy's name, the mark day equal to the wedding, and one shaded window per Sandhi entry. In the plain text it looks for the "Wedding 1991-12-01" line and the ayanamsa name. It also looks for Arjun's tab-separated running row: Venus mahadasha 1991-10-02 to 2011-10-02, with the Venus antardasha starting the same day. Then it checks one literal Sandhi sentence, 60 days before the wedding. Every other Sandhi entry must also appear, built through SandhiWords.

On the transit rows, a span that is already running on the wedding day should count. So the bound is ToDay at or after the wedding, not FromDay. The upper bound is FromDay no later than wedding plus 30×366 days, which leaves room for leap years in the thirty-year horizon. The list must not be empty either. Sandhi entries where one side has no change, the nullopt case FindDashaSandhi already takes, still need their own wording. I need to make sure SandhiWords covers them.

The SaturnStays test gets a separate tightening. Today it only compares the stays with a daily scan over a hundred years. A search that quietly stepped one day at a time would pass that check and still be slow. I wrap the longitude in a lambda that counts calls and assert fewer than 36525/5 looks, so fewer than one look per five days on average. The count also goes into the printed summary. The equality with the daily scan stays as it is, so the speed check cannot trade away correctness.